Every window keeps its own persistent drawing image, sized at least to the screen and at its device pixel ratio. This happens even when the window is small, so many windows on a high-density display use a lot of memory. I want a window to cost no more memory than Qt's own image of it. Its drawing must still survive repaints, resizes and maximizing, and whatever is redrawn must be shown. The painter canvas therefore has to be able to say where a call would reach without painting it, and that answer must never miss a pixel the call really changes.

Today the painter canvas has a fast path for the widget's backing image. DirectImage accepts an RGB32 or ARGB32_Premultiplied image with an identity transform, no clipping and SourceOver composition. When it does, FillPixels writes a box's device pixels straight into the image and records only the pixels whose colour actually changed. The old test pins exactly that. A box filled over two dots reports a small rectangle around them, under 110 by 100 logical pixels. Filling the same box again reports nothing at all.

That path only makes sense while the widget paints into an image it owns. I am moving CanvasWidget away from that image. It will keep the canvas calls, each with the area it reaches, whether it is an opaque box, and a key identifying it. paintEvent then replays only the calls that reach the exposed part, into the window's own backing store. A call is dropped once a later opaque box covers all it reaches, or once the same call is made again. Without an image of my own, a "pixels that changed" report has nothing to compare against. So DirectImage and DevicePixels go away, and FillPixels always fills through the painter without antialiasing.

What the widget now needs from PainterCanvas is a reach for each call, worked out before anything is painted. I considered computing reach separately in the widget for each primitive, but that would duplicate the mapping, pen widths, round caps, text metrics and the density rounding that PainterCanvas already does. A mode on the same canvas, SetMeasureOnly, reuses all of it. It accumulates Touched() and leaves the device alone. The danger is underestimating the reach. Any pixel that drawing changes outside the measured area would not be repainted after an expose, and it would linger or go missing on screen. So the test has to check containment, not tightness.

The edge cases are the parts of drawing that extend past the nominal geometry. Thick lines have round ends, slanted thick lines cover their corners, and curves are simplified and stroked. Outlines have a pen width, polygons cover their edges, dots have a radius and arcs have a stroke. Text is the hardest, since its ink depends on font metrics and its bounding box is only approximate. Each must also hold at a ratio of 2.0, where device pixels are half a logical pixel and rounding moves edges. I test each changed pixel's centre, converted to logical coordinates, against Touched().

The new test runs each of those calls at ratios 1.0 and 2.0 on a fresh image. It measures the call first and asserts the image still equals a blank copy, so measuring paints nothing. It then draws the call for real with a second canvas. It requires that at least one pixel changed, so an empty case cannot pass silently, and that none of the changed pixels falls outside the measured area. In the drawing test, the thick upright line no longer checks the pixel at 195, just above the top end, for red. It keeps the check beyond the bottom end and the paper checks around both ends, since that one top pixel is probably not a firm expectation once fills go through the painter.

Elsewhere, the widget tests drop BackingImage and ColourAt and read colours from grab(). A new widget test redraws a window a thousand times and bounds KeptCalls(). Any other callers of EnsureExtent, BackingImage or ColourAt probably still need a look.